The physics family's state is one global object, defined in the physics source and touched directly by name from the physics setup, the settings calls, joints and the sprite-to-body links. The sprite family's state is reached the same way. Other engine state, such as the display, the engine clock and the engine context, is already reached through accessor functions. Physics and sprites should work the same way, so no code reaches for a bare global. This makes the lifetime and ownership of the state something one place decides. Behaviour must not change: reset defaults, wall setup and stepping stay as they are.

Right now this file defines `g_Physics` itself, and most functions here read and write it by name. That covers `ResetPhysics`, `CreatePhysicsWorld`, the wall functions, `ForgetContactWalks`, `ApplyPhysicsForces`, `Engine::StepPhysics`, the destruction listener and the in-frame step. `StartPhysics` and `ResetPhysics` also reach into `g_Sprites.physicsHooks` directly. The rest of the engine already goes through calls like `GetDisplay()`, `GetEngineClock()` and `GetEngineContext()`. Physics and sprites are the odd ones out. Because the definition lives in this file, every other physics file depends on an extern global whose construction order and ownership nobody controls in one place.

I want to drop the definition here and have every use go through a physics-state accessor, with a matching accessor for the sprite state. I could keep the global and just hide it behind an extern declaration, or thread a state reference through every function signature. The first fixes nothing about ownership. The second would touch every public `Engine::` entry point and every hook signature for little gain. An accessor matches the pattern the code already uses for display and clock, and it leaves the question of where the object lives to whichever file provides the accessor.

My style rule is simple. In functions that touch the state many times, like `ResetPhysics`, `CreatePhysicsWorld`, `SetPhysicsWall`, `ForgetContactWalks`, `ApplyPhysicsForces` and `StepPhysics`, I take a local `PhysicsFamilyState&` once at the top. Where there are only one or two uses, like `StepPhysicsInFrame`, `RebuildPhysicsWalls` and `SayGoodbye`, I call the accessor inline. Holding a reference is only correct if the accessor always returns the same object and never a copy. I have to make sure of that when I write it.

The cached reference needs some care. In `ResetPhysics` the loop calls `SpritePhysics::Release`, which shrinks `physics.links` through its own accessor call. It has to see the same vector I am testing with `empty()`, and it will if the identity is stable. `StepPhysicsInFrame` reads `steppedThisFrame` before calling `Engine::StepPhysics`, which sets it to true, and then clears it afterwards. Calling the accessor twice there keeps that order exactly as it is. The reset values must stay identical: scale 0.2, both iteration counts 10, `maxPolygonPoints` 8, threads 0, the walls and pointers cleared, and the pending polygon data emptied.

Other code has to move with this. The header has to declare the accessors and stop declaring `g_Physics`, and probably `g_Sprites` too. The settings file, the joints file and the sprite-physics record code all switch to the accessor. That includes `DestroyGearsOf`, `AddJoint`, `DeleteAllJoints`, `Record`, `DropRecord` and `CreateBody`. I still need to search the whole project for any leftover `g_Physics` or `g_Sprites` uses that would otherwise fail to link. I also need to check that nothing uses the state during static initialization before the accessor's object exists.

Tests should confirm that nothing observable changes. After a reset the defaults read back through `GetPhysicsScale` and `GetPhysicsThreads` as before, forces and joints are gone, and sprites no longer have physics hooks. Creating a world with the default 100 by 100 virtual area still puts the bottom and right walls just outside it. The thread count starts at the processor count. A step followed by the in-frame step must not step twice, and `steppedThisFrame` must end the frame false. Joint destruction through the listener should still remove the id from the joint table.